The window caption is meant to name the user who owns the running process, but for an unprivileged user it can give the wrong name. A user whose name is longer than eight characters comes out cut short or wrong, not as the full name. The answer also costs a shell and a process listing each time. The caption should show the effective user's full account name as the user database has it, "root" for root with no lookup, and an empty name when the id has no account.

Today GetPidName answers "root" at once when getuid() is 0. Otherwise it starts /bin/sh with PidNameCommand(getpid()), which runs "ps aux" through awk to print the first column of the line whose second column is this process's id. PidNameFromOutput then strips line breaks, joins the lines and trims the result. If the shell will not start, it throws an Exception. The owner name therefore depends on how ps prints the user column, and ps probably cuts or replaces a name longer than eight characters, so the caption cannot be trusted for such users. It also tests the real uid, although the owner that matters for files is the effective one.

The cause is that the name is scraped from text made for display, not read from where it lives. I want to ask the user database directly. A new UserNameOf(uid_t) uses getpwuid_r. The reentrant form is the one to use in a library routine because it does not share a static buffer. I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 1024 when that gives no positive answer, and double it each time the call returns ERANGE. The result is pw_name through QString::fromLocal8Bit, and the empty string when nothing is found. GetPidName becomes geteuid(), "root" for 0, and UserNameOf otherwise. With that, PidNameCommand, PidNameFromOutput, the QProcess use, TrimText and the Exception include are no longer needed. Callers of those two helpers elsewhere still need a look.

I could have fixed the ps pipeline instead, for example by asking ps for a wider user column. That would still mean a shell, a parse and a dependence on one ps implementation's formatting, all to answer a question that libc answers directly. An id without an account should give the empty name and not "root" or a number. That keeps the old behaviour for empty output, and the test says so explicitly.

Some edge cases need care. When getpwuid_r returns an error other than ERANGE, or finds no entry, Found stays null and the result is empty. A null pw_name is guarded too. Root still needs no lookup at all, and the existing rootIsAnsweredWithoutAProcess test, which counts SIGCHLD to prove no child ran, should keep passing.

The tests in this file change with the code. The output-parsing rows and the command-string test go, because the things they pin down no longer exist. In their place a data-driven namesComeFromTheUserDatabase calls UserNameOf directly. It checks uid 0 as "root", "nobody" when the machine has that account, and the long-named account from AccountWithLongName when one exists. It also checks an id that no account has, which gives the empty name. A small UnusedUid helper finds that id by scanning upward from 54321 until getpwuid finds nothing, so the test does not depend on one fixed id being free.

The end-to-end test becomes otherUsersAreNamedWhole. It gains a row for the long-named account next to nobody and daemon and runs the probe as that user. It skips when no switch of user is possible, or when the database has no name longer than eight characters, shown by an empty user. The main form's caption test probably wants the same long-name row, so that the whole name reaches the window title and not just the helper. The comment at the top of the file should now say that the name comes whole from the user database for the effective user.